Saving the remembered desk and operator reports failure twice: a line on standard error and a false result that callers must handle. Failure should be reported once, on standard error with the file and reason, and the screen should carry on without special handling.

Today DeskMemory::remember returns false when the settings file cannot be read or written. Every failure path already calls warn first: the read error caught around the IniFile reads, the outputPathProblem check in write, and the IniFileError from setValues. The false result adds nothing a caller can act on. The screen goes on either way, and a caller that also reports it probably prints a second message. I want remember, and the write helper under it, to return nothing. Warning stays the only report, and the header comment should say that a line on standard error names the file and the reason. I keep the warnings where they are rather than moving reporting up to the callers, so each cause keeps its own text.

The rule of never writing over a file that could not be read has to hold: the read failure must still return before write is reached. When no value differs, nothing is written. Every caller of remember still needs a look so that none tests its result. A test should pin down that an unreadable file stays untouched and produces a warning, and that unchanged values cause no write.